Today, loading zolb.ini quietly writes a file full of neutral placeholder values when none exists. A document can then be issued whose QR code points at the example verification host. Nothing tells the operator the site was never configured.

Reading the settings should never create or rewrite the file. Making a document should refuse to go ahead until zolb.ini is readable and names a real verification host for the chosen QR target. The refusal should tell the operator which file and which key to fix.

Right now `InstallationSettings::load` builds a QSettings on ruta/zolb.ini. If the file is missing it first writes every group: verificacion host and host_www, both contact sets, and empty qr codificador/conversor. Only then does it read the values back. Reading and writing are therefore tied together. A fresh install silently gets "verificacion.example.com", and that placeholder flows straight into the QR address.

I want to split the two jobs. `load` becomes a pure read in which missing keys fall back to the defaults, and the host values get trimmed. A separate `writeDefaultsIfMissing` creates the file only when it is absent and reports whether the write worked. Gating documents on this is a different concern, so it gets its own entry point. `loadDocumentSettings(ruta, QrHost)` returns either the settings or a message for the operator that names the file and key. It takes the QrHost because each target reads a different key, host or host_www.

A bare `load` can't reject bad values, because the footer contacts and other readers still want the defaults. So the check lives on the document path only. The example host is a named constant, which lets both `defaults()` and the check refer to it. The check also rejects anything that isn't a plain host name: letters, digits, dots, hyphens, and an optional port. An empty value after trimming is rejected too.

The comment on the outside QR programs also needs updating, since they now run in a scratch folder of their own rather than the program folder. Callers of `load` that relied on it writing the file, such as the test helper `configure`, probably need to call `writeDefaultsIfMissing` instead. Tests should check that reading never modifies an existing file. They should also check that the example host, an empty value, and a malformed value are each rejected with a message that names the key.